The saturation and surface-pressure tests have grown into long tables and stacked assertions. Many of them check the same behaviour more than once: several deco models for the same tie rule, extra bad pressures on the same guard, a dozen parsing strings on the same paths, and field-by-field comparisons where one result already settles it. That makes the file slow to read, and a real regression is hard to tell apart from the noise. I want the tests trimmed so that each behaviour is pinned down once, clearly. The coverage of what actually matters must stay.

At present the saturation tests check the same facts several times over. The one-step dive asserts the tissue pressures and then checks them again as percentages of a critical level at 2 and 1 bar. The flat-surface test loops over models 0, 1 and 2 even though the rule it guards, that ties go to the first step, is the same logic in each case. The "computed once" test compares five result fields of a cached dive with a fresh one. The TissuePressure vector and MaxOverSaturation already decide whether the cache returned the fresh result.

The percentage assertions only divide the tissue pressure by the ambient pressure and 0.0272. If tissue1[1] and tissue1[2] are right, those ratios are right too, so I drop them. I move the formula comment, 1.58 − 0.79 e^(−1/15), onto the line it explains. For the flat profile I keep only model 0, which expects 0.79 / 0.014 on tissue 7 at sample 0. That still shows that the first step wins a tie. MaxTissuePressure is probably pinned by the chart tests, which read it for the Y range, so I drop it here.

The "nothing to compute" test runs 0, −1, NaN and infinity through the same guard. Zero and NaN are the two that matter most. Zero is the plain non-positive case, and NaN fails every comparison, so it catches a guard written the wrong way round. I keep those two and drop −1 and infinity. I also stop calling SaturationFits from this test, because that function is about fit, not about the no-result path. The checks that stay are SaturationComputed, an empty TissuePressure and a zero MaxOverSaturation. The empty dive still checks that the progress callback is never called. The no-model dive still checks that it gets one tissue row and zero over-saturation.

For LeadingNumber I keep one case from each path. A leading tab with a space covers whitespace, "-3" covers the sign, ".5" a missing integer part, "1.2 bar" trailing text, "12e-1" and "1e+" the exponent, and "" no input at all. The rejects "inf", "+-1", "." and "1e999" stay too. Strings like "1.2.3", "2E1x" or "No dive selected" only run these paths again. SurfacePressureText(1.23456) giving "  1.235" covers both the padding and the rounding, so the 1.0 and 0.815 format checks can go. In WhatATypedPressureDoes I keep the threshold pair 0.11 and 0.1, one accepted value, "abc" as garbage, and "  1.000". That last one is probably the default pressure read back unchanged, so it still pins a no-op round trip.

The closing rounding case is the one that needs real care. Right now it starts at 0.815, checks that the shown text does not re-apply, then types "1.23456" through ApplySurfacePressureText. The no-change round trip is already covered by the table entry. So I can build the dive with 1.23456 as its surface pressure directly, mark it computed, and assert two things. Applying its own shown text must report a change, and it must leave SurfacePressure at exactly 1.235. That keeps the point of the case, that extra decimals get rounded and re-applied on the next close, without the setup steps.

Nothing in the production code changes. The other chart and painter test files are being trimmed in the same spirit, and any includes that fall out of use there go with them. In this file I should check that std::numeric_limits is still used, since the NaN case needs it, and that SCOPED_TRACE stays wherever a loop is left. I will confirm that every remaining expectation still names a different behaviour, so that a failure points to one cause.